lumaro-cli can only show or write settings. There is no easy way to get a realistic memory card to work against without a real camera. A command is wanted that writes a fake memory card of demonstration photos into a chosen folder, with an adjustable count and image size. It should be listed in the usage text.

Right now the CLI dispatches through a static std::map in commands() that maps command names to handlers taking a CliContext and the remaining QStringList. Only "settings" is registered, and the Usage string documents just that one. Adding a feature means registering another entry, declaring its handler next to commandSettings in the shared header, and documenting it in Usage. That fits the table design better than special-casing anything in the main dispatch.

I'll name the command demo-card. It takes a positional DOSSIER plus optional --count N and --size LxH, presumably parsed with the existing takeOption helper. The handler body lives elsewhere. It needs to reject a missing folder, a non-numeric or non-positive count, and a malformed size such as one missing the "x". It should probably honor --yes before writing into a non-empty folder. Tests should pin down that the command is found by name, that the right number of files is produced at the requested dimensions, and that bad arguments return a non-zero code.